Our test pipe helper lets a reader go as soon as it waits at the pipe's open. So a test cannot tell "refused the pipe at once" from "opened it and waited". Tests of loaders and the printer need to check that a pipe in a file's place is never waited on, and fail rather than hang if it is.

Right now WatchedPipe's watcher thread starts its loop straight away. It keeps opening the pipe's writing end, which only succeeds while a reader has the pipe open or waits at its open. That lets the reader go on, and the helper notes that it was opened. This is fine for checking that something reads the pipe at all. But a code path that opens without waiting and lets go at once can look the same as one that blocks at open. I want an optional delay before the watcher starts watching. During that time a reader that opens without waiting and lets go at once is never seen. One still stuck at its open afterwards is released, so the test fails instead of hanging, and the pipe reports Opened().

I'll take the delay as a std::chrono::milliseconds argument defaulting to zero, so existing callers behave as before. The sleep runs in short steps and checks stop_ each time, so the destructor is not held up for the whole delay. The header needs <chrono> and a shared patience constant, set far longer than a refusal takes. The new tests should pin down that loaders and the printer refuse a pipe, a device or a folder with their usual errors, and that pipe.Opened() stays false.